When a model file fails to load, the loader returns 0 and says nothing about the cause. Callers such as the scene container reader cannot tell the player or a test that the file is missing, damaged, or not a readable model. Each refusal should come with a short reason that reads after the file's name.

Today LoadModel first looks the name up in the current resource group. Failing that, it reads name + ".MDL", makes a MeshModel, enters it in the table and loads it from the buffer. Four different failures all collapse into one 0: the file does not open, there is no memory, Init/Enter fails, and LoadFromBuffer refuses. Callers such as the container services have nothing to report beyond "failed". I give both overloads an optional std::string* why, defaulting to null, so that existing call sites keep compiling unchanged. Each refusal fills it with a phrase meant to follow the file's name. For the unopened file, DescribeUnreadDataFile on the .MDL path tells a missing file apart from a damaged one in the archive.

I chose an out-parameter over a result struct because the int handle stays the return value everyone already uses. The char* overload must forward `why`. Probably the container loader's loadModel service changes signature to pass it through. Tests should pin down that a missing or corrupt .MDL gives 0, leaves nothing in the table, and sets `why`, and that a null `why` still works.